The group budget widget writes budgets for the monthly report through a process-wide history store global. This ties it to hidden global state and makes it hard to test or to run with no store. It should use whatever store it is handed, and with none it should keep the budget in the settings only.

Right now `CGroupBudgetWidget::keep` saves the budget with `setGroupBudget`. Then, if `g_pHistoryStore` is non-null, it also calls `setBudget` on it, so the monthly report can judge each month by the budgets that held then. The same global is being removed from the history window, the power window and the metrics exporter. Each of those now takes the store it is given. This widget is one of the last readers, so it has to follow. I'm adding a `setHistoryStore` setter and keeping the store in a `QPointer`. With a `QPointer`, a store destroyed before the widget reads as null, and the existing null check then covers it. I chose a setter over a constructor argument because the widget already has a parent-only constructor and is probably built before the store exists.

Whoever creates the widget still needs a look, because it has to pass the store in. Until it does, budgets go only to the settings. A test should check three things. A `keep` with a store set records the breaker amps and derating in that store. A `keep` with no store still saves the settings budget and calls `showKept`. A `keep` after the store is destroyed does not crash.